The send-program, get-program and read-report transfers for the TEC register each repeat the same steps. Each one resets its counters, checks the command try budget before framing and sending a command, and marks a command as taken. The copies can drift apart. I want these steps shared, with the protocol behaviour unchanged.

Today sndPrg resets NakCount, Retries and BlockNo itself at the start of a transfer. getPrg and readRpt do the same reset of NakCount and Retries right after startTransfer succeeds. Every place that sends a command first calls commandTry, returns if it fails, and then calls Send(Frame(...)). Every GotAck1 in PollSntCmnd appends "A" to the progress and clears m_cmdTries. This pattern is repeated in all three flows, so a fix to one copy can easily miss the others.

I'll move the NakCount and Retries reset into startTransfer, where m_cmdTries is already cleared. sndPrg keeps only BlockNo = 0. I also need to confirm that sndPrg's reset comes after a successful startTransfer, so the order stays the same. The try-then-send pair becomes sendCommandFrame. It returns false exactly when commandTry fails, and it sends nothing in that case. The acknowledgement bookkeeping becomes commandTaken. Everything around these calls stays where it is: TimerOn, StepState and the Retries resets. Tests should pin down the progress marks, the retry exhaustion when commandTry refuses, and that no frame is sent after that refusal.